This source file does not follow the project's agreed formatting. Function bodies open their brace on the signature line, single-statement if and for bodies share a line with their condition, and one ternary runs past the line-length limit. Other parts of the tree have similar drift, sometimes in the opposite direction. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour. Then a formatter check reports nothing, later diffs show only real edits, and reviewers stop commenting on layout.

Right now the helpers in the anonymous namespace (Printed and MakeBuiltIn), both RefDataSectionOf overloads and BuiltInReferenceRecord all put their opening brace on the signature line. The lambda that fills the static records array runs its for loop body on the loop line. The bounds check that resets an out-of-range index to 0 has its assignment on the same line as the if. Inside MakeBuiltIn, the line that chooses between the base table entry and InterpolateCurve is probably longer than the configured column limit. None of this is wrong for the compiler. It just differs from what the formatter would write, so running the formatter on the file gives a noisy result that has nothing to do with any real edit.

I will run the project's formatter over this file rather than fix it by hand, and I expect it to do the same for other files. The other files need changes that a personal style would not choose. There, class and struct braces move up onto the declaration line, constructor initialiser lists are packed onto fewer lines, template headers join their declarations, and short one-line functions are collapsed. So the rules come from the configuration: function definitions get their brace on a new line, short if and for bodies go on their own line, and long expressions wrap at the limit. Applying the tool keeps every file consistent with those rules. Matching them by eye would miss cases and drift again.

The edits must not change any token. The onBase condition, the (k * baseBands) % bands test, the clamp of index to 0 when it is below 0 or at least kReferenceCurveCount, and the function-local static with its comment about one-time initialisation all stay as they are. Only whitespace and line breaks move. Comments must survive where they are, including the note above the onBase line.

No new test is needed for behaviour, because nothing behaves differently. The checks are that the project builds the same way, that the existing tests of the built-in reference records and section access still pass, and that running the formatter again on the file produces no further changes.